The secondary windows (save and open project, create folder, about, units, comments, report, tuning and the other numbered forms) have no offscreen widget tests that drive them like a user would. Each such test would need a running application, a main window model started in a clean folder, a way to type into fields and press keys, and a way to see which window a form asks the main window to open. Today every test would have to build that itself. A shared base for the whole window suite is wanted, so that each window's test stays short and checks only its own behaviour.

The shared test header currently serves only the project, notes, report and tuning window tests. Its app() returns the running QApplication if there is one and otherwise falls back to test_app() from qt_app.hpp. child<T> needs an explicit type and a QWidget, and expect_texts only accepts string literals as the expected text. There is nothing for key input and no common fixture. So a test of the save or open window would have to build a main model, a view and a temporary folder by hand, and stub the callback that opens other windows.

I want this header to own the one QApplication for the window tests and drop the dependency on qt_app.hpp. app() creates the instance itself from static argc and argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose another platform to watch the windows. The instance is created with new and never deleted. A QApplication destroyed among the static destructors at exit crashes inside Qt's own clean-up, and leaking one object at process end costs nothing. The pictures test should switch from test_app() to window_testing::app() as well, so that both paths share one instance. Whether qt_app.hpp is still needed anywhere else after that needs a look.

I am making a few small changes to the helpers. child gets QWidget as its default type and takes a const QObject*, because findChild is const and a plain lookup should not need a cast. expect_texts takes std::string for the expected text, so a test can pass a computed or concatenated string as well as a literal. press_key sends one key press. type_keys selects all the text first and then sends one KeyPress per character, with key 0 and the character as the event text. That way the field ends up with exactly the typed text, and the widget's own editing and validation run as they would for a user. Setting the text directly would skip all of that.

The core piece is a gtest fixture, WindowTest. It holds a TempFolder, a NullView and a MainForm built on root.file("app") and root.str(), and it calls startup() in SetUp, so every test begins with no settings file and the current folder set to the temp folder. make<W>() builds any window from the main model, a callback that appends the requested Window to opened, and a null parent. A test can then check that a button asks for the right window without anything real opening. This relies on every window sharing the same three-argument constructor, which I still need to confirm form by form.

The tests that use this should pin down several things. The save and open windows should list the temp folder's subfolders and .ecv files, with the files in sorted order. Clicking a file should set the model's open name and fill the name field. Typing into the create-folder window should reach the model. Each window should show its captions and clip no text. The pictures test should still count two clicks across both pictures.